Converting UTF-8 text to the local multibyte code page in place is slow for text made mostly of CJK characters, which are three bytes in UTF-8 and two bytes locally. Such text is common, so it should convert noticeably faster, with byte-for-byte identical output and the same lossy reporting.

In Utf8ToLocalInPlace, the three-byte branch loads a 4-byte word at s + i and decodes a single sequence per iteration. For dense CJK text that costs a full pass through the general branch for every character. I can load 8 bytes when i + 8 <= size and check with one mask that the first six are two back-to-back three-byte sequences: an E-lead then two continuation bytes, twice. Then I decode both with ThreeByteCode, look each up with table.Known, and if both are IsDoubleByte I write the two 2-byte results as one 4-byte store, advance i by 6 and w by 4. Writing back in place is fine because the 8 bytes are already loaded before w is written.

Edge cases are all sent to the existing path. The 0x2001 bit test rejects a lead nibble of 0 or 0xD, so E0 (possible overlong) and ED (possible surrogate) stay with the checks already in place. Anything unmapped or single-byte in the table, and the last bytes where fewer than 8 remain, also fall through, so lossy is still set only by the current code. The shift-based byte layout assumes little-endian, and the existing word load probably relies on the same order. Tests should check that output matches the per-character path for long CJK runs, runs ending 6 or 7 bytes before the end, E0/ED leads, mixed widths, and unmappable characters.